The main window does too much. It holds the driver, the configuration, the batches and the link state, so every page takes the main window and reaches into it, and none of that logic can be tested or reused without building the whole form. Status reporting is tangled into this: callers pick panel colours themselves and call the window directly. I want the device-facing logic moved out of the window. It should report through a narrow status surface: plain status, link up or down, errors, warnings, a yes/no question, and a progress box. Colours should stay the window's concern.

Today this file is the window's own status code. ShowStatus takes text, a colour and an auto-clear flag, and paints the panel through the member PaintPanel. ClearStatus exists only so the auto-clear timer has a slot to call. ShowLinkState takes an arbitrary colour. ShowError looks up error text through m_driver. ShowWarningBox, the yes/no question and the progress box are reached elsewhere as free helpers from message_boxes and progress_box. Because the window owns the driver and the configuration, the pages are built on TForm1& and call things like m_main.ShowWarning or m_main.RunBatch.

The plan is to move the driver, link, configuration and batch running into a workbench object that the window owns as m_bench. Code that isn't UI then needs something to report to, and it must not need the window's type. So the window implements a small status interface, probably declared in workbench/status_report.h. That interface has ShowStatus(text, autoClear), ShowError, ShowWarning, ShowLinkState(text, up), ShowWarningBox, Confirm, ShowProgress and HideProgress. I'm dropping colour from the interface. A caller either reports plain status, an error or a warning, and the window alone decides that errors are red and warnings yellow. The coloured path survives as a private PaintStatus. For the link, a bool is enough: up means no fill and down means red. PaintPanel needs no window state, so it becomes a free function in an anonymous namespace. ClearStatus goes away, and the timer calls PaintStatus with empty text through a lambda. The box and progress methods forward to the global helpers with :: so the member names don't shadow them.

ShowError now gets its driver through m_bench->Driver(). It still falls back to the raw code when there is no workbench yet. That matters because the workbench can report during its own construction, for example on a malformed master key. So the status bar has to be built before the workbench, and ShowError must not assume m_bench is set. kUnknownCommand now needs error_codes.h included directly. The constructor order, the config and params pages, the channel dialog and anything else that called ShowStatus with a colour or ShowLinkState with a colour all have to be moved to the new signatures. I still need to look at whether anything else connected to ClearStatus.

Tests should pin down a few things. An error paints red and a warning yellow, unless errors-in-window is on, in which case a box appears. A link reported down paints red and one reported up clears the fill. After auto-clear the panel is empty and has no fill. Calling ShowError before the workbench exists shows the code unchanged.